Sending SIGTERM or SIGINT to the host today does not end it the way the `quit` command does. A driver sitting in its prompt, waiting on input, or running a script never notices the signal, so the app is not shut down in order. The wanted behaviour is that either signal stops the driver promptly, including a running `wait` and an idle prompt, and the app then ends cleanly. A second signal should exit at once.

Right now the script loop in runScript checks only `quit_` before each `getline`. The prompt loop in runPrompt checks `quit_` and `eof` and polls a single descriptor, the input fd. On the virtual clock the timeout is -1, so poll blocks indefinitely. On the real clock it runs the loop for 0.02 and then polls with a zero timeout. Nothing here ever looks at a signal. In virtual mode in particular, a quiet stdin keeps the process blocked forever. The header comment says signals are taken by a thread of their own, so this is probably why EINTR never reaches this poll. I can't just rely on it interrupting the call. So I add a self-pipe-style wake descriptor that becomes readable once a quit signal arrives, and poll it beside the input fd.

Both loops also gain a `QuitSignals::requested()` check in their conditions. I only poll the second entry when `wakeFd()` is non-negative, so a missing wake fd still leaves input polling working. Poll can now return because the wake fd fired. So I only read from the input when `p[0].revents` shows POLLIN, POLLHUP or POLLERR; otherwise I loop back, and the loop condition ends it. Each `main` calls `install()` first, before any thread starts. Stopping a running `wait` happens elsewhere and still needs a look. A test should send SIGTERM to a host idling at a virtual-clock prompt and check that it exits in order. It should also check that a second signal leaves at once.